The struct holding a schedule run's yield results, and the function that computes it, are named after only one of the three things the struct carries. They also do not follow the naming of the sibling schedule summary type and function. The name should cover the whole result, read consistently beside the summary, and leave behaviour unchanged.

Today `ComputeYieldReductions` takes the `ScheduleRunTotals` and the crop's six `YieldResponse` factors and returns a `YieldReductions`. That struct holds three five-slot arrays: `reductionEtc`, `ky` and `yieldReduction`, covering stages A to D plus the season. So the type name describes only one member, and `y.yieldReduction` inside a `YieldReductions` reads awkwardly. Its neighbours, `ScheduleSummary` and `ComputeScheduleSummary`, show the pattern I want: I will name both the type and the function after the schedule yield.

I'll do a plain rename everywhere rather than add an alias for the old name, because two names for one type would only spread confusion. The users to update are the JSON writer, `YieldTable`, the dry and rice report line builders, `AppendHeaderLines`, `AppendYieldLines`, and the parameter of `YieldReductionText`. That helper keeps its own name, since it does format the season's yield reduction. The test only needs the new names. Its expectations are unchanged: `reductionEtc[1]` is 10, `yieldReduction[1]` is 4, and stage C without ETc stays `MissingReal`. That confirms the computation did not move.